A module file's name and kind are worked out from its path separately in the workspace, the command-line loader and the language server, and they do not agree. For example, "UserForm1.frm.bas" should open as the form UserForm1 everywhere, with the same shown name. One shared rule is wanted.

Today, `ReadModuleFile` in the workspace takes `fs::path::stem()` and does not pass it through `ShownText`. It trims ".frm" only when the stem has at least 4 characters. The loader does apply `ShownText`, but trims without that check. Each keeps its own case-blind `EndsWith`, and the folder scan tests `extension()` rather than the name's ending. The server names open documents with `StemOf`, which probably leaves "UserForm1.frm" as the name of an exported form's code. I want one place to decide this, next to `ReadModuleLines`, taking the UTF-8 path as a string so the server can use it without a filesystem path.

I will split the name after the last '/' or '\\'. A case-blind ".frm.bas" ending gives a form with the last eight characters dropped. Otherwise I cut at the last dot, but only when it is not the first character, so ".bas" keeps its name. The stem then goes through `ShownText`. The ".bas/.cls/.frm" test moves beside it and is built on a shared `EndsWithIgnoringAsciiCase` in the ascii header. All three callers switch over. Tests should pin down upper-case "X.FRM.BAS" becoming form X, backslash paths, a name with no dot, and a leading-dot name.